The game's public interface still uses event-handler names from the form it was first written for: Form_Load, Form_MouseUp, HandleKeyUp, NewGame_Click, gameset_Click, comtimer_Timer and the like. It also exposes raw fields such as seedOnLoad and closing. These names say nothing about intent and read oddly next to the rest of the C++ code. The game's inputs should have plain descriptive names, and its state should be reached through accessors rather than public fields, so that callers and tests read clearly. Behaviour must not change.

Game takes its inputs through methods named after window events. Form_Load starts the run, gameset_Click opens the settings dialog, NewGame_Click starts a game, and Form_MouseUp takes a click in client pixels. Callers also poke fields directly: this test clears seedOnLoad before Start so the random numbers stay deterministic, and the event-storm test reads closing. I am renaming the inputs to intent. Form_Load becomes Start, Form_Unload becomes ShutDown, Form_MouseUp becomes OnMouseRelease, gameset_Click becomes OnSettings, NewGame_Click becomes OnNewGame, and so on. comtimer and mantimer become computerClock and humanClock. The members move behind a trailing underscore, with accessors such as Closing(), InMove() and Paused(). seedOnLoad becomes private, and callers switch it off through a setter.

I could leave the fields public and rename only the methods. But then tests would keep writing into game state directly, which is the coupling I want gone. A setter for the seed flag keeps what this test needs: no clock seeding at start. The comma expression in the helper can stay as it is, since it is only two calls in sequence.

Every caller has to follow. That covers this dialog test, the event-storm test, the Program wiring, and probably the window glue that forwards Qt events. This file needs four changes: the seed setter in Started, OnSettings in place of gameset_Click, OnMouseRelease for the right click that lets the second settings change through, and OnNewGame in the chooser test. The expected message texts stay exactly the same. Those assertions are what show that the renaming leaves behaviour unchanged.